The source file for the preferences file both reads and writes it, so anyone working on how preferences are loaded also has to deal with how they are saved, and the other way round. I want reading and writing kept in separate source files. Saved preferences must stay byte-for-byte the same and still load back with the same values and types.

Today this file holds the whole format: the anonymous-namespace toJson, which visits a PreferenceStore::Value and wraps it as {"boolean"}, {"integer"}, {"real"} or {"string"}, and serialize, which builds one object per section and returns dump(2) plus a trailing newline. The same file also holds the parsing helpers fitsInt32 and valueFromJson and parse. I am moving toJson and serialize, unchanged, into PreferenceWriting.cpp. This file keeps only parse and its helpers, and its header comment will name the writing file. Other parts of the project are being split the same way, so a separate file fits better than a section comment inside this one. Moving the code also keeps the public serialize declaration, probably in a shared header, untouched, so callers need no edits.

The new file needs its own Json alias, the nlohmann include, the PreferenceStore header and the host namespace. toJson can stay file-local there. I still need to check the build lists the new source file, or serialize will fail to link. The cmath and limits includes stay here for fitsInt32. A round-trip test should pin this down. It should serialize sections that mix bool, int32_t, double and string, including the empty host section "", and check the exact text, with its 2-space indent and final newline. Parsing that text back must give equal sections, with an integer still an integer and a whole-valued real still a real.